Drop the AVX-512 path from the dynamics engine's instruction-set dispatch. Processors with AVX2 and FMA should run the AVX2/FMA code whether or not they have AVX-512. The environment cap should still be able to force the plain SSE2 code. The tests and benchmarks should stop covering AVX-512, and a test should check which set is chosen on the current processor.

Today widestSupported picks avx512 whenever avx512f sits on top of avx2 and fma. capFromEnvironment understands "sse2" and "avx2" and otherwise defaults to avx512. FrameLoops has an avx512 variant built with target("avx512f,avx2,fma"). I'm removing that tier. The frame loops are also getting keyed variants for the external sidechain source, and keeping a third set would double that work for little return. So the ladder becomes AVX2+FMA when both are present, else SSE2. Only "sse2" still caps, and every other value, or no value, leaves the widest set. isSupported keeps its ordering comparison, which still works because the sets still nest.

In the test file, kAllSets loses avx512, so the per-set comparison tests stop asking for it. I also want a test that states the rule against the real processor. On x86 it checks __builtin_cpu_supports for "avx2" and "fma" itself and reads kInstructionSetVariable to see whether the value is exactly "sse2". bestInstructionSet must then be avx2Fma only when both features are present and there is no cap; otherwise it must be sse2. On other architectures it must always be sse2. This makes an AVX-512 machine expect avx2Fma, which pins the change down. The test needs cstdlib and cstring for getenv and strcmp. The benchmarks lose their avx512 entry too.